The walk-through eye height and fly-around altitude sheets of the 3D view are only checked at the default plan scale. Nothing confirms that, at other plan scales, in metric as well as imperial designs, and with the plan zoomed in, they show the stored height in the design's own units, store what the user types correctly, and show the same value when reopened. A wrong conversion here would quietly put the camera at the wrong height. Every plan scale, in both unit systems, should be covered, with the plan zoomed so that a conversion that wrongly depends on zoom cannot go unnoticed.

The sheets test file already drives the 3D view's sheets. It opens a sheet by tag, reaches its controller, sets fields and presses OK or Cancel. For the camera sheets, the values behind the fields are `ds->walkElevation` and `ds->flyAltitude`. I read these as kept in plan units, which is world units passed through `ConvertWorldToScreen`. The field, read with `GetFloatItem`, holds world units. The conversion between the two depends on the document's plan scale and possibly its zoom. A test at a single scale cannot tell a correct conversion from one that happens to agree at that scale.

So I want a parameterised suite over every plan-scale design, metric and imperial. The plan-scale helpers in "app/PlanScales.h" can supply the list, the test names and the step that chooses a scale. The unit system has to be decided before the document is created. `beforeDocument` therefore sets `gDefaultToImperial` from the parameter. `afterDocument` checks that `ds->measureSystem` really came out metric or not, chooses the scale, and sets `ds->zoomFactor` to 2. I pick a zoom other than 1 on purpose: if the sheet used the on-screen scale, including zoom, every stored value would be off by a factor of two and the test would catch it. If the base fixture skipped, I return early rather than touching a missing document.

I'll write two small helpers. One gives the plan-unit value the code should store for a height in inches. The other gives the world value the field should show. Both go through `GetWorldFromInches` with the document state, so they follow the chosen scale and units. Each case runs the same path. It sets the navigation mode and a known stored height (60 then 66 inches for eye height, 1500 then 2400 for altitude). It opens the sheet, checks that the field shows the world value, types the new height, presses OK, and checks the stored plan value. Then it reopens the sheet and checks that the field shows what was typed, and cancels. Reopening catches a round trip that stores correctly but reads back through a different conversion.

Because the text goes through unit formatting, exact equality is too strict. I use a relative tolerance of 2e-3 of each expected value. That stays meaningful across scales whose magnitudes differ widely, where a fixed absolute tolerance would not. The two sheets differ in their controller and field, `elevationText` or `altitudeText`, and in their navigation mode, stored value and heights, so one table loop with the field chosen by tag keeps them parallel. `SCOPED_TRACE` names the sheet when a case fails.

Nothing else has to change for the test itself beyond the include. If some scale or unit system fails, the fix probably belongs in the walk and fly controllers' conversion between field and stored value, and I'd need to look there.